The RINEX 3 navigation writers for GLONASS, Galileo, BeiDou and the shared iono/UTC header each build the LEAP SECONDS header line from an ionosphere/UTC log separately, using the same copied logic. That rule should live in one place, so every writer gives the same result and later changes cannot make them drift apart.

Right now Rinex3GloEphem::SetLeapSeconds reads the iono/UTC log. If the current leap seconds are valid, it feeds Utc. Then, when LeapSecondsValid() holds, it rebuilds LeapSecondsLine from LeapSeconds, FutureLeapSeconds, LeapWeek and LeapDay. Otherwise it leaves the line as it was. The Galileo and BeiDou writers and IonoUtcHeaderLines::Set repeat that same condition and constructor call almost word for word. I am moving this rule into one free function, declared in the header next to EndOfHeaderLine. It takes the IonoUtcBody and the line by reference, so "keep what it held otherwise" stays explicit. That is better than returning an optional string that every caller would then have to unpack. The header now has to include rinex/IonoUtc.h.

Here the null check on iono stays an early return, and the Utc update is left alone. The call site dereferences iono only after that check. A test should confirm that a valid log replaces the line and that an invalid one leaves an earlier line unchanged.